The check test that compares a memory image with what the conversion puts at its patched places uses a patch list that leaves out the one-byte change at 0xBC7A. The list should cover every place the conversion changes, so the test reflects the real conversion.

The test MemoryImageSaysWhatTheConversionFindsAtItsPlaces builds a patch file by concatenating patch_record entries: two bytes at 0x4D30, one at 0xBC41, two at 0xBC74, then 0xC1C5, 0xC1D7, 0xBC9D, 0xBC72, 0xBC94, 0xC76B and more. Nothing is written at 0xBC7A. The conversion probably changes that byte too, so a patch file meant to say what the conversion finds at its places is incomplete without it. The check would then either miss that place or report something the test does not expect.

I will add a one-byte record of 0x50 at 0xBC7A next to the 0xBC74 record, which sits just before it in the same area. I will not loosen what the check compares, because the test exists to pin down that every patched place agrees with the image. I still need to look at whether the test's expected output names patch places one by one. If it does, the new record may need an entry there too. The test should end with the check accepting the full set of places.